There is no way yet to feed chart data to the program. The command table does not recognise -Datum, -Datum2 through -Datum10, -Dataset, -DataSeparator or -DataSort. Users need these so they can give items on the command line or from a delimited text file, and ask for the data to be sorted, before anything can be charted.

The dispatch table in this file maps lowercase command names to handlers. It covers log, errors, chart, chartbackground, page and chartheading, among others, but has nothing for data input. The data-command handlers will live in a new commands/data_commands.h, so I include that header and register each name. -Datum2 to -Datum10 only set the numbered series on the item the last -Datum appended. Rather than write nine near-identical functions, I register a single template, DatumNCommand<N>. It forwards to DatumSeriesCommand with the series number, and its static_assert keeps N within 2 to 10.

I place the new entries right after "chart", with the other chart-content commands, though that is just for readability. What else is needed: the sequence runner should call SortData before ComputeScale so that a requested sort takes effect. Tests should check that every datum name reaches the right handler, and that "datum10" does not get confused with "datum" or "datum1", which depends on how the lookup compares names and probably needs a look.